Saving a large notebook freezes the application. The whole document is turned into XML in memory and then compressed in one pass before anything reaches disk, and the window does nothing useful until that finishes. Saves should be able to run in the background from a snapshot of the notebook. The program should also be able to tell afterwards whether the file on disk is still the one it last loaded or saved, so that changes made to it by someone else do not go unnoticed.

Today `save(path, xml)` calls `xml.serialize()` to build the complete XML byte array, then `NotebookContainer::compress` on all of it, then `FileIO::writeAtomically`. That means a full XML copy sits in memory and compression cannot start until serialisation is done, all on the calling thread. `load` just reads and decompresses, and it keeps no record of which file it read. I will add a `save` overload that takes a `NotebookSnapshot`, so it can run off the GUI thread, and have it stream output through a small `pugi::xml_writer` adapter into `NotebookContainer::Packer`. The packer compresses fixed-size parts in parallel while serialisation continues, so I avoid both the intermediate buffer and a separate compress step. The old overload forwards to `*xml.snapshot()`, so existing callers keep working. The empty-path check stays first.

For change detection, the new `save` returns a `FileStamp`, and `load` fills one in through an optional `FileStamp *` argument. It takes its metadata from `FileStamp::peek` and a content hash from `Packer::contentHash` of the packed bytes. In `load` I peek before reading, so any change made during the read is caught later rather than hidden. The optional `beforeReplace` callback runs after packing but before the atomic replace, probably so the caller can keep a backup. Tests should check that a packed file round-trips through `load`, that the stamps from save and load agree for the same file, and that callers that save in the background wait for the save before asserting.